The person and family edit dialogs each have an Objects button, but it is always disabled, so attached objects such as pictures can't be reached while editing a record. The button should open the record's objects, titled with the record's description. It should also show when the record already has objects, the way Notes shows that a record has notes.

Today the shared button row in the data dialog base builds Objects as a local button and disables it with a note that attached objects come later. Only Notes is kept as a member and gets a state display through ShowNotesState. The main window gets an objects command that opens a record's Objects dialog, titled "OBJECTS - " plus the record text. The dialogs don't depend on the main window directly. They reach the program through the editing context, so the natural hook is an optional editObjects function there. When it is unset, the button stays disabled, which keeps other places that build these dialogs working without change.

In the header I keep the objects button as a member and give MakeButtonRow an objects callback next to notes. I add ShowObjectsState, which mirrors the Notes marking, and EditRecordObjects, which runs the callback and then refreshes the marking from record.hasObjects. Person and family dialogs need an Objects slot and an initial state call. A test should check that the button is enabled only when the hook is set, and that it turns bold with a check mark after objects are added.